An animation added to a layer without a begin time starts its clock at the moment it is added. If the rest of that run-loop turn does slow work, or the next frame comes late, the first frame a user sees is already partway through, and short animations and transitions look like they jump. Such an animation should instead begin when the first frame after its transaction commits is on show. When nothing is drawing frames, it should begin when the transaction commits. The transition tests must keep working under this timing.

Today `Layer::addAnimation` stamps a copy's `beginTime` with `core::Clock::now()` when it is zero and starts its timers at once. Both `presentation()` and `presentedLook()` evaluate every animation at the current clock. That is why the transition tests can add a Fade, Push or MoveIn, call `core::Clock::advance(0.5)`, render, and find the halfway look, all inside the transaction their fixture keeps open.

The new timing changes this. An entry added without a begin time is marked as waiting and is evaluated at its provisional `beginTime` until it is shown. It registers a start through `Transaction::startWhenShown`. When the outermost transaction commits or is flushed, the waiting starts either run at once, stamped with the clock at that moment, or, if some frame source such as a started `display::Surface` is counted, they wait for `frameDrawn`. The transition tests drive a compositor by hand and start no Surface, so the frame-source count should be zero and the starts should run on commit. The catch is that the fixture's transaction is never committed mid-test; `TearDown` commits and flushes only at the end. Under the new rules every transition in these tests would stay frozen at its start, and each midway check would fail.

So I give the fixture a helper that ends the turn. It commits the open transaction and then begins a new one with `setDisableActions(true)`, which probably matches how SetUp leaves things, so the later property changes in each test still trigger no implicit actions. I call it right after each `addAnimation` and its matching property change, and before the clock advances or a frame is rendered. I considered giving the test transitions an explicit `beginTime` instead. That would skip the path real callers take, and the tests would stop covering it. Advancing the clock before committing does not work either, because the waiting entry is pinned to its start.

Order matters in a few places. In the Fade test that runs both orders, the change and the addition both happen before the turn ends, so the committed state already holds blue while the transition keeps the red it captured. The first render after ending the turn must still show red at progress zero, and it does, because the start is stamped at the commit with the clock unchanged. `ImmediateRenderingShowsTheTransitionToo` adds two transitions in sequence, and each needs its own turn end. Otherwise the second would stay waiting while the clock moves. The tests for end, redraw and removal rely on timers and `needsFrame`, and those depend on `startTimers` running, which now happens only once the entry is shown.

One risk is a Surface left started by some other test in the same thread. That would keep the frame-source count above zero and hold these starts back until a frame is drawn. That still needs a look, though the new `stop()` balances its decrement.

Beyond restoring the existing expectations, a test should pin down the new promise. An animation added inside an open transaction stays at its start even as the clock advances. It begins from the commit time once the turn ends. With a frame source counted, it begins only after the next drawn frame.